Several GUI test suites for the main window each carry their own copy of the same fixture: a temporary folder, the settings-file environment variable, a window built with scripted prompts, and the same helpers for loading rows, sending menu commands and reading selection or the status bar. The copies have begun to drift apart. The shared fixture cannot stand in for them. It only works with the plain scripted prompts, always starts the window with no arguments, and cannot close and reopen the window within one test to check that settings survive. One shared fixture should serve every suite.

The shared frame fixture does everything in one `SetUp`. It makes a folder under /tmp, points TOLVANE_CONFIG at a tolvane.ini inside it, and constructs an `NGMenuFrame` whose argv holds only "tolvane", with a `ScriptedPrompts` member answering its questions. `TearDown` marks the list saved, closes the window, pumps events, unsets the variable and removes the folder with an unquoted `rm -rf`. Meanwhile the edit-commands, search-note and commands suites each reimplement this, along with `File`, `Open`, `Command`, `SelectedRows`, `RowHashes`, a `Load` of hash/comment entries and a status-bar reader. The reason is that each needs something the fixture cannot give. The edit suite uses its own recording prompts. The others want a preloaded list or the counts field of the status bar.

For the prompts I am making the fixture a class template over the prompts type, defaulting to `ScriptedPrompts`, and keeping `FrameFixture` as an alias so current users compile untouched. A pointer to a base prompts object with the type picked at runtime would also work. But the suites read their own kind's extra members directly through `m_prompts`, and a by-value member of the exact type keeps that free of casts. The edit suite still pushes `fileAnswers` through the inherited `Open`, so its recording prompts probably derive from `ScriptedPrompts`. I need to check that before relying on it.

I am splitting setup into pieces a test can call on its own: making the folder, starting the window with optional extra command-line arguments (converted with `FromUTF8`), and stopping it. Stopping has to tolerate being called twice. A test that stops the window to inspect the settings file will be followed by `TearDown`, so the stop step returns early when there is no frame and nulls both pointers afterwards. Closing is where the window writes its settings, so I am raising the pump after close from 30 to 50. That gives the write time to land before anyone reads the file or deletes the folder. The settings path becomes its own accessor so tests can open it. I am also quoting the folder in the removal command, since nothing should depend on the mkdtemp name containing no spaces.

Three helpers move into the fixture. `Load` takes hash/comment pairs, merges them, appends the rows, deselects everything and marks the list saved. That needs `<utility>` for the pair and the structured binding. `RowHashes` reads the model top to bottom. `Status` reads field 1 of the status bar, which needs `<wx/statusbr.h>`. The search suite's `Note` reads field 0, which is a different thing, so that one stays in that suite. The include order of the two local headers gets sorted while I am here.

The suites then shrink to what is really theirs. The edit suite derives from the template with its own prompts and wraps its `Entry` list into pairs for `Load`. The search suite calls the base `SetUp` and then loads its four entries, and its `Search` goes through `Command`. The commands suite keeps `Enabled` and expresses `Choose` through `Paths`. The local `Slurp` copies go too, which presumably means the fixture or a shared header has to offer one. I need to check that. Each suite's own mkdtemp prefix disappears in favour of the shared one.

For testing, every suite now on the fixture should pass with behaviour unchanged. That covers selection state, focus, row order after load and the status counts. The new stop/start path deserves a test of its own. Start the window, change something that is persisted, stop it, start it again in the same folder, and confirm the setting came back. Then confirm that `TearDown` after an explicit stop neither crashes nor leaves the folder behind.